A picture file that was cut short, by an interrupted copy or download, still opens in the picture view, and the missing part paints as grey. Refuse such a file instead. Give an error that names the file, says it is incomplete, and tells the user to copy it again or pick another, so a half-grey picture never reaches a label.

Today loadFromFile reads the file as a regular file with a time limit. It throws EReportError when the read outcome is Failed, and otherwise hands file.bytes to a QBuffer for decoding. The decoder accepts a truncated PNG or JPEG without complaint and fills the rest with grey, so nothing tells the user the file is damaged. I want to check the bytes before they reach the buffer, using a helper, PictureFileEndsEarly, from a new PictureFileEnd header under framework/report. It should look for the format's closing marker: IEND for PNG, EOI for JPEG.

A check on the bytes is better than watching the image reader's error state, because Qt probably returns an image for a partial file without reporting a problem. The helper should say "ends early" only for formats it recognises. Other formats, and files with bytes after the end marker, must not be refused. The header comment of loadFromFile needs updating to name the new refusal. Tests should pin down that a whole PNG and JPEG pass, that both cut short are refused, and that an unknown format passes.